When a location entry has a blank latitude but a longitude, the rewrite still gives it a heading because it reads the longitude's number as the latitude. Such entries should be left as they were and reported as unusable, and the sheet should list them apart the same way.

Today `read_destination` passes `read_coordinate_within` the latitude text from its column to the line end. A blank latitude therefore skips ahead into the longitude's columns and picks up that number, and `beam_heading_degrees` and `write_beam_heading` both accept it. The chart code has its own `read_coordinate` that calls `read_coordinate_within` the same way, so it accepts the entry too. I could cut the latitude text down to its eight columns. But that changes what `read_coordinate_within` sees in every case, and I am not sure a valid latitude never runs past them. Instead I skip spaces and tabs and reject the entry if the first non-blank character sits at column eight or later. The text is then read as before.

I put this in a public `read_entry_position`, returning an `EntryPosition`, and make the chart code call it instead of its own reader. That keeps the sheet and the rewrite in agreement by construction. The end-to-end test should add a blank-latitude entry with a longitude of 10.00. It should check that the entry's line stays unchanged and that it appears among the unusable entries.